A recording folder can come from anyone, but the program trusts whatever it finds inside. If its "takes" folder, a working tail file, "manifest.json" or "history.log" is a symbolic link, the program deletes, writes or appends to files outside the recording, such as the user's own videos or dotfiles. A FIFO in place of the history log makes opening hang. Opening, saving, history logging and clean-up of leftover files must stay inside the recording's own folder, even when items are swapped after opening.

Today `openSession` reads the manifest and builds the session without looking at what else is in the folder. `writeManifestInto` hands the manifest path straight to QSaveFile, which writes to wherever a link points. `cleanupReservedFiles` lists `takesFolder(session)` with QDir, including system entries, and calls unlink on each unreferenced ".tail.mov" or ".joining.mov" name. If "takes" is itself a link, that listing and those unlinks run in the folder it points to. A linked tail is unlinked by name, so the link goes and its target stays. Still, nothing checks what each entry is.

A check at open time alone is not enough, because items can be replaced while the recording is open. So I want two things. First, `openSession` calls `PackageFolder::checkItems` right after reading the manifest and before anything is written, listed or deleted. Second, each operation re-checks at the moment it acts. For clean-up I go through `PackageFolder::takeFiles` and `removeTakeFile` with the session folder rather than QDir on the takes path. That way a linked "takes" yields nothing, and only regular files directly inside it are removed. For the manifest, I call `itemStatus` on the path, which probably does not follow links; that still needs a look. When the item exists and is not a regular file, I throw `FileSystemError` with EINVAL. A missing manifest is still written normally. The same helpers need to replace the raw listings in `DocumentHistory::collectOrphanTakeFiles` and `UnfinishedTakes::recover`, and `SessionLogger::open` should append through `openForAppending`.

The test lays each swap after the session exists: linked log, FIFO log, linked "takes", linked tail and linked manifest. It then opens the logger, runs clean-up and writes the manifest. The files outside must keep their contents. The log must stay closed for the link and FIFO cases without hanging. Only the linked manifest case may throw.